The simulated audio hardware that the capture tests run on only counts taps and aggregate devices left alive. It cannot tell whether an IO proc that was registered is ever removed. A driver that leaks its IO proc on a failure path, or on a normal stop, therefore passes every test.

The tests need to check exactly what each failed call leaves held, IO procs included. An IO proc removed along with its device should count as released. The simulation also has knobs the tests no longer need, and these should go so that it stays small and clear.

Right now the simulation keeps one counter, m_held, and reports it through heldObjects(). Taps and aggregate devices move that number, but createIOProc and destroyIOProc do not. The input, loss and event blocks are simply stored in m_input, m_loss and m_events. So "nothing held" after a stop or a failed start says nothing about the IO proc. That is the gap I want closed, because the driver tests I'm rewriting are meant to pin down what each failed step leaves behind.

I'll split the counter in two. m_heldObjects covers taps and devices and still backs heldObjects(). A new m_heldIOProcs goes up on a successful createIOProc and down on removal, and is exposed as heldIOProcs(). On the platform, destroying an aggregate device also takes its registered IO proc with it, so destroyAggregateDevice has to release the IO proc too, not only destroyIOProc. I'll put that release in one private helper, dropIOProc(), so both paths clear the registration and the count the same way. Probably that means resetting the stored blocks as well, so that deliver() and reportEvent() find nothing to run afterwards. Edge cases: destroying a device that has no IO proc must not push the count below zero, and a destroyIOProc after the device is already gone must not count the proc twice. I also want each IO proc to get a distinct nonzero id from a counter starting at 1, so the driver's bookkeeping sees a real handle.

Failures are keyed today by static_cast<int>(call) in a QHash. Keying a std::map on the enum directly removes the casts and reads better. A plain std::map is enough for ten entries. failCall with status 0 erases the entry, and any other status sets it with its times count, as before. I'll document in the header that drainAudioQueue cannot fail. enter() records the call for it like any other, but a drain has no status the driver could act on.

returnNoObject() and clearCalls() go away. The rewritten driver tests compare full call sequences from the start and check statuses and held counts, so neither knob seems needed. I still need to search the other test files for callers before dropping them, along with m_noObject. The includes for atomic, optional and QHash look unused once this is done, and map comes in. I'll also reflow the Call enum one entry per line and update the class comment: the simulation now counts what is held, and reportEvent() is also called from the test's thread.

All of this stays under the existing recursive mutex. heldIOProcs() takes the lock like heldObjects(), because the test thread reads it while the driver's thread changes the registration.

For tests, after a full prepare/start/stop cycle both heldObjects() and heldIOProcs() should be 0. For each failing call, the counts afterwards should match what the driver is supposed to release. That especially covers a failed deviceStart, where the IO proc exists and must be removed. One test should also destroy the device without first calling destroyIOProc and still see heldIOProcs() fall to 0.